The string formatter does not match C's printf for numbers at large precisions. Its floating-point conversions write into a fixed-size buffer, so something like "%.400f" of -DBL_MAX or "%.1100f" of DBL_MIN comes out wrong. "%#.0o" of zero also loses the leading 0 that C prints. The rule for the output limit is unclear for huge widths or precisions. The existing test for "%%s" also does not match the documented rule that every "%s" is read as "%ls". I want numbers to match C's own text at any width and precision, and the edge rules stated and tested.

Today floatText formats into a local char buf[400] through std::to_chars for the f, e and g conversions, then copies from buf to r.ptr. It never checks r.ec. DBL_MAX in fixed notation already has 309 integer digits, so with a precision of a hundred or more the text no longer fits. to_chars then fails and returns the end of the buffer as ptr. The copy picks up the whole buffer, bytes that were never written included. That is where the large-precision results go wrong. The g branch has the same flaw, because it formats the scientific text into the same buffer to read the exponent.

I want a buffer sized to the text that can actually come out. That is the precision, plus up to 309 integer digits, the point and an exponent. So I will add a small helper that sizes its buffer as precision plus a fixed margin. It uses a stack array when the text fits and a std::string when it does not, and it returns an empty string when to_chars reports an error. Each branch of floatText then checks for empty and passes that on, so the caller can return the placeholder rather than garbage. A bigger fixed buffer would only move the threshold, and snprintf would bring back the locale dependence the header promises to avoid. The g branch also needs the usual trailing-zero removal, and I'll put that in its own helper so the alt case can skip it cleanly.

There is an integer mismatch as well. formatInteger adds the alt prefix only when magnitude != 0. For octal that is wrong: "%#.0o" of 0 must print "0" because the body is empty. I'll keep the magnitude test for the hexadecimal "0x" only. For octal the test becomes "body empty or not already starting with 0".

Sizing the buffer by precision means precision must be bounded, or "%.*e" with 2147483647 would try to allocate gigabytes. The output is already capped at 65,535 characters, so I'll make any width or precision above 65,535 an immediate "<XXX>". That holds whether the value comes from the format or from an argument, including INT_MIN as a width. It also applies where C's text would be short, as for "%.70000g" of 0.5, which keeps the rule simple and easy to document. The boundary matters. "%.65533f" of 1.0 gives exactly 65,535 characters and is accepted. "%.65535f" exceeds the output cap, and "%.65535g" of 0.5 is still "0.5". I'll update the header comment to say this, and to say that numbers match printf at any width and precision.

The old table entry expecting "%%s" to give "%s" contradicts the rule that every "%s" is read as "%ls", including one begun by the second percent sign of "%%". I'll take that entry out of the table and give the behavior its own test, so the rule is stated plainly. In that test, "%%%s" is still a normal conversion, "%%%%s" gives "%%ls", and other escapes such as "%%d" are unchanged.

For the tests, the strongest check compares against the C library directly. A small helper will snprintf one conversion at its full length, and a table of double, int32 and 64-bit cases will be run through both. The table should cover DBL_MAX, DBL_MIN and denormals at long precisions, alt forms of g, e and f, nan and inf with zero padding, and halfway rounding. It should also cover zero with "%#x", "%.0x" and "%#.0o", and the extremes of long long. Separate checks will pin star widths and precisions, negative ones included, and the placeholder cases beyond the limit.